When a user cancels a long job such as publishing or music encoding, the dialog closes but the worker thread may still be finishing its current step. The objects that step uses, and the log it reports to, must stay alive until it really ends. A cancelled job must not deliver results or an end notice to anyone. A new run, or the program ending, should wait for leftover work in the same folders. This needs a unit test.

Today the publish controller starts an export through a global helper, cancels it when the progress dialog returns unfinished, and then releases it, with another release in its destructor. Who owns the running thread after a cancel is spread across free functions. Nothing ties the thread's owner to the body's lifetime. I want a session-level holder of cancelled jobs. A caller takes the job's future out of the background job (the job then reports not running and requests a stop) and hands it over together with a shared owner. The holder keeps that owner until the future ends. The publish controller then waits on that holder before starting a new run, and on cancel moves its export into it if the export is still running. Encoding gets the same holder passed in.

The test in the background-job test file should recreate the real hazard. Its body spins until a stop is requested, sleeps, and only then touches a member of its owner. The test drops its own shared pointer right after handing the job over. It checks that the owner is still alive through a weak pointer and that the holder counts one job. After processing events, the log must hold no results and no finish, because an abandoned job hands nothing over. After waiting for all, the owner must be gone and the count back to zero.

In the job state, the end is now delivered only after the watcher's finished signal (or the blocking wait), not when the future merely reports finished. The watcher may still have progress queued, and the end must not overtake it.